The rig choice saved in the settings (backend, address, model, all stored as text) has to be turned back into a usable choice at startup. Missing or messy values should not break this. An empty backend should mean the built-in link, and an empty address should mean localhost:4532. The backend name should be accepted in any letter case, surrounding blanks should be ignored, and a model that is not a whole number should count as 0. That way an old, hand-edited or partly written settings file still opens sensibly.

Right now rigconfig offers DefaultRigChoice, which gives civ, kDefaultAddress and model 0, plus ParseHostPort and ValidateRigChoice for checking. Nothing turns the three stored strings into a RigChoice in one place. I want a single function that starts from DefaultRigChoice and overrides only what is present. It trims the backend and lowercases it. It trims the address. It parses the model with toInt after trimming and falls back to 0 when that fails. I deliberately keep validation out of it. An unknown backend or a malformed address passes through unchanged, so that ValidateRigChoice can report the actual reason instead of the loader silently swapping in a default. The header comment should say this.

The tests should pin down four cases. With everything empty, the result is the defaults. A network backend with a padded address comes back trimmed. "Hamlib" with 3073 becomes hamlib and 3073, with the default address. A non-numeric model like "IC-7300" gives 0. Comparing against a whole RigChoice checks every field at once. While I'm in the header, I'll tidy the awkward wrapped backend comment and drop kRigctldPort, though I still need to confirm nothing else uses it. Separately, RigctlTuner::Send should flush the socket so a command goes out immediately, not on the next pass of the event loop.